In the lock dialog, the two "big time" tick boxes for entry and exit have no text of their own. A screen reader therefore announces them as unnamed check boxes. Each one should be read out with a name that says what it is and which side, entry or exit, it belongs to.

CLockDialog places m_InBigTimeCheck and m_OutBigTimeCheck in row 4 of m_TimesGrid, in columns 1 and 3. Their meaning comes only from the grid layout: the row caption is m_BigTimeLabel, and the column headers are probably m_InLabel and m_OutLabel. The widgets themselves carry only an internal set_name ("out_big" for the exit box), which is not an accessible name. A sighted user reads the row and column together, but assistive technology gets nothing.

The dialog already has a LabelInput helper that ties an input to labels, and I plan to use it with both labels on each box. That way the name follows the visible captions and stays correct if they are reworded, which a hard-coded name string would not. This differs from the key dialog, where each zone tick box is named "Зона N" and the times beside it are attached as its description. A test should open the lock dialog, check that no check box has an empty name, and check that the in and out boxes have different names that include the big-time caption.